When I go back from the preview to the photo review screen, the status bar can still be showing if the preview or another screen turned it on. It should be hidden every time the review screen appears, so the photos fill the whole screen.

In ReviewImages::viewWillAppear the screen resets its preview, places its bars, marks itself visible, starts listening to the browser and refreshes the grid. Nothing there sets the status bar, so the screen only looks right if whatever came before already hid it. When a screen above it, such as the preview, shows the status bar and the user comes back with "browser-back", the bar stays up over the photos. I will call ui::Application::shared().setStatusBarHidden(true) in viewWillAppear. It belongs there rather than in the view's first set-up, because viewWillAppear runs on every appearance, including returns from screens pushed above.

The test starts with the status bar showing and checks that it is hidden after open(). Then it selects all photos, opens the preview, turns the bar back on as a covering screen might, and presses back. After advancing time it checks that the bar is hidden again. This covers both the first appearance and a later return.